Opening a large source is slower and uses more memory than it should. After the snapshot splits the bytes into lines, building the name index reads every line a second time, hashes each name line into a table that grows as it goes, and keeps a whole-file array of per-line entry numbers just to group positions. The line bounds also live in a growing array. Together these push peak memory well above the size of the result. The index should be built while the lines are split, without reading the text again, and should answer lookups exactly as it does today.

Today `SourceSnapshot` records line bounds as a `std::vector<std::uint16_t>` of offsets inside blocks, plus `block_starts_`. `SourceIndex` then walks all lines, tests each with `IsIndexed`, hashes it with `LineHash`, and probes an open-addressing table (`Slot`, `Grow`). The table starts at 1024 slots and doubles whenever it would pass half full. It also keeps an `entry_of_line` array with one word per line so that it can do a second counting pass into `positions_`. The text is touched twice, and the per-line array plus the table's growth set the peak.

The splitter already looks at the first byte of every line, so that is where name lines can be grouped. I will have the snapshot collect them as it splits: a table of distinct texts, a bitmap marking which lines are name lines, and the text number of each name line in reading order. The index takes these over through a move, gives each text a start, and places positions with a single scan over the set bits. Since bits are visited in ascending order, positions stay ascending within each text, as before. The first-byte test moves into the snapshot so that both classes share one definition, and `IsIndexed` becomes empty-check plus that test. For the bounds, I will allocate the offsets once for the most bounds the bytes can hold, but write them only as far as the lines go, so untouched pages are never committed. `line_count` then comes from a separate `bound_count_`, and the default constructor has to keep a single zero bound.

The index needs an early return when there are no name lines. The name table and the splitting code in the source file still have to be written, and I need to check that the text the table stores matches what `line()` returns, especially the handling of line ends and a last line that reaches EOF. Tests should check that lookups and position order are unchanged, that an empty snapshot has no lines, that non-name lines and lines beginning with bytes outside 'A'..'Z' and '/' are not indexed, and that a file with no name lines works.